The settings API currently offers six structure patterns, numbered 13 to 18: cobbles, hex tiles, square tiles, bond bricks, boards and herringbone. It has nothing for roofs, and nothing for the common metal and wood surfaces that have no separate pieces. We want roof tiles added, plus four piece-less surfaces: hammered metal, diamond tread plate, fine scratches (optionally laid over a fine brushing) and end grain that tiles without a crease. Each should be usable by name like the existing patterns. This lets materials such as roofing, worked metal and sawn log ends be made without external textures.

The public header numbers the structures from PROCTEX_PATTERN_COBBLES (13) to PROCTEX_PATTERN_HERRINGBONE (18). Its comment says GenerateTexture treats 13 and above as "no pattern". It also says patternParam is the main size, with only its magnitude used, and that every structure feeds the pieces and joints masks. The new kinds break that last claim. Roof tiles still have pieces and crevices, but hammered dents, tread plate, scratches and end grain have no pieces. So the comment has to narrow the mask promise to 13 through 19. It also has to say that on the surfaces the joints mask is 0 and the pieces mask holds one value.

Fine scratches also need the sign of patternParam. I don't want a separate option for the brushing underneath, so a negative length adds it. That overloads the parameter rather than widening the API. The header comment must state the exception to "magnitude is used". I'll give the new numbers 19 to 23, continuing the sequence. I won't leave a gap to separate structures from surfaces: GenerateTexture already ignores everything from 13 up, so nothing there changes. The one-line doc for each constant names the size it takes: tile width, mean dent diameter, lozenge spacing, mean scratch length and mean ring width.

Other places must follow. The pattern-kind table needs entries with names, descriptions and starting sizes. Roof tiles get pieces and a generator declared alongside the other structures. The four surfaces have no pieces function and live in a new surface-patterns header.

Several tests need updating. The count of started choices goes from 21 to 26. The pipeline test must confirm that GenerateTexture still leaves the base field for 19 through 23. The tiling-seam test needs the new materials, including a negative scratch length. Its expectation that most untiled materials show a seam needs rechecking: diamond plate and end grain probably change as steeply inside the image as at the edge, so the seam measure may not pick them out.